Case-insensitive "contains" matching is fast only when both the text and the phrase are pure ASCII. As soon as a mail body holds a single accented letter, emoji or other non-ASCII character, every rule check on it falls back to full Unicode normalisation and folding, character by character, and becomes far slower. Mail in other languages, and references spelled with an accent, are common, so rule evaluation suffers. Matching on mixed text should be much faster, while every answer stays exactly what the full Unicode comparison gives, including the rules about whole characters and combining marks.

Today `containsIgnoringCase` takes the byte-level ASCII search only when both needle and haystack are ASCII. Otherwise it calls `containsFolded`, which runs `fold` over both texts. `fold` decodes every code point with `nextCodePoint`, cuts canonical segments at NFC boundaries, and grows `starts` through `markStart` once per segment. With shortcuts on, a lone ASCII character is lowered and a lone code point that is NFD-quick-check YES and unchanged by case folding is copied. Everything else goes through ICU. So a long, mostly ASCII body pays per-character work for every byte, and every accented letter costs two ICU normaliser calls and a case fold, even when the same letter occurs a thousand times.

I want two speed-ups. For the common case of an ASCII phrase, I can often skip folding altogether. A match in the folded text covers whole segments and consists only of ASCII bytes. If no non-ASCII code point in the haystack folds entirely to ASCII (ß to "ss", ſ to "s", ﬁ, the Kelvin sign, U+037E to ";", U+1FEF to "`"), those segments are probably just the haystack's own ASCII characters, and I can search the raw bytes. I'll compute that set once, lazily, by folding every candidate that is NFD_Quick_Check=No or Changes_When_Casefolded. I'll drop Hangul syllables because they only decompose into jamo, which keeps the cost of building the set down. Then I'll classify the haystack as all ASCII, mixed with nothing that folds to ASCII, or other.

In the mixed case the start of a match is an ASCII character, so it is always a segment start and never an extender. The end is the delicate part. It is fine at the end of the text or before an ASCII byte. Otherwise the next code point must have an NFC boundary before it, and the first code point of its folded form must not be a grapheme extender. The second condition matters because U+0BCA has a boundary before it yet decomposes to U+0BC6, a spacing mark, so "AB" must not match in "ab\u0BCA". I'll turn the ASCII search into a template that takes an acceptance callback, so both cases share the first/last-byte filtering.

For everything else I still need a faster fold. I'll find ASCII runs a word at a time (a 64-bit high-bit mask, which assumes little-endian and `__builtin_ctzll`), lower them in bulk, and mark all their `starts`. The run's last character is held back when the next code point has no boundary before it, so it keeps its marks. Lone non-ASCII code points go through a small per-thread, direct-mapped cache of folded forms. Anything longer than an entry holds bypasses the cache. I could instead cache whole folded haystacks per message, but that needs lifetimes outside this file. Per-character caching stays local, and mail uses few distinct characters anyway.

I'll keep an all-ICU `foldReference` with no shortcuts at all, selected by `fast=false`, so the detail Unicode entry point probably remains a trustworthy oracle. `starts` keeps the same meaning, one flag per byte plus the end, and I'll fix its comment to say so. Edge cases to keep in mind are invalid or truncated UTF-8 (stray 0xFF, a lone lead byte), ASCII followed by combining marks, variation selectors and ZWJ, and characters like ǰ whose folded form starts with ASCII but continues with a mark.

Tests should pin the Tamil vowel-sign cases, "s\u017Ft" against "SST", and "a\u037Eb" against "a;b". I'll also add a randomized test that mixes these awkward pieces, invalid bytes, and haystacks both with and without fold-to-ASCII characters, and asserts agreement with the reference path. The benchmark corpus should gain accented references and rules, so the mixed path is actually measured.